When the same sync folder is picked through a different path, such as a symlink to it, sync treats it as a new folder with no remembered state. The result is spurious adds or conflicts rather than a quiet pass. Every spelling of one folder should share one sync state. A state saved earlier under the old spelling should carry over and not be lost.

Today the state file's name comes from StatePath, which hashes the folder string, and Pass builds that string only with cleanPath over absoluteFilePath. A symlinked spelling therefore hashes differently, the lookup finds no file, LoadState returns an empty state, and the sync merges as if nothing had ever been synced. I'll add StateFor, which resolves the folder with canonicalFilePath and keys the state on that. Pass then takes the state path from its caller and no longer computes it, so the caller needs updating to call StateFor. If canonicalization fails (empty) or gives back the same string, I keep the spelled path, so nothing changes for plain folders.

Existing users were probably running sync through a link already, so their state sits under the old hash. If the canonical file is missing and the spelled one exists, I rename it across once. This is better than reading both files on every run, and a state already present at the canonical path is never overwritten. A test should sync, edit Top.sql, then sync through a symlink to the same folder and expect a clean exit with the change carried in.